Some lines in this editor/section test file do not match the project's formatting style. A few run past the column limit: the byte-merge assignment in the "every editor stores only its fields" test and the `impostaCampi` call that expects an error. The trailing comments on the three writes in the diff test do not line up, and the panel table is wrapped one entry per line. I want the file in the formatter's layout, with no change to what any test does, so formatting checks stay clean while the panel-expansion work lands elsewhere.

Today the file's layout differs from what the formatter would produce. The `kPannelli` initializer puts each `PannelloProva` entry on its own line, aligned under the opening brace. But all three entries ("Korval", "Korval lite", "Vestra") fit on a single continuation line after breaking at `{`. The assignment `a[dove.second] = uint8_t((a[dove.second] & ~bits) | (d[dove.second] & bits));` is deeply nested inside loops and probably runs past the column limit. The same is likely true of `auto errore = impostaCampi(...)` with its two name/value pairs.

In `DiffListsFieldsThenUndeclaredBytes`, the three `scrivi8` calls carry trailing comments. The first two are not aligned with each other, nor with the third, whose call on `espansioniInputKorval[1]` is longer. The formatter aligns consecutive trailing comments to the longest statement, so the first two comments move right to match the third.

I'll take the formatter's own output rather than hand-wrapping or fencing the block with format-off markers. Hand layout would just drift again on the next format run, and the markers would hide future problems in these tests. The long expressions wrap after `=`, with the right-hand side on one continuation line. The argument lists and bit expressions stay intact, so nothing about evaluation changes. The table entries keep their order and values, so iteration over panels in the tests is unaffected.

This is pure whitespace: no identifiers, literals, assertions or messages change. The same cleanup probably applies to other test files being touched now. For example, the `Blocco` byte array in the editor-model test wraps unevenly in the same way and is worth reflowing in the same pass. There is nothing new for a test to pin down. What matters is that every test in this file still compiles and behaves exactly as before, and that a format check over the file reports no further changes.